Both benchmark programs that run against a private INN2 each carry their own copy of the same helper code: file reading and writing, shell quoting, finding the source tree, picking integers out of the fixture script's JSON, a scratch directory, a wrapper that starts and stops the fixture server, and the main that takes --source-dir before handing the rest to the benchmark library. The copies have already drifted apart. I want one shared set of helpers used by both, without changing behaviour: --source-dir (either form), TARNWICK_SOURCE_DIR and the CMake-cache lookup all keep working, and a server that fails still skips the benchmark with its error.

The latency benchmark defines everything itself. Its NewsServer constructor takes a scratch path, finds inn2-fixture.py through source_dir(), starts the server, and then runs newgroup and post for kFetchGroup using this file's kFetchGroupCount and kFetchGroupSize. It keeps the last stored article number as high_, and ready() requires both a port and that number. main() takes --source-dir out of argv, sets g_sourceDir, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself. The fetch benchmark carries nearly the same functions, but its NewsServer takes no argument and makes its own mkdtemp directory. The two copies have drifted, and any fix to one must be repeated in the other.

I am moving the shared pieces into a header in the bench directory, under a bench_support namespace that each file brings in with a using-directive. The hard part is NewsServer. Filling one hard-coded group in the constructor suits this file only. The fetch benchmark fills two groups, kSmallGroup and kLargeGroup, each with its own count and size. So the shared server should only start. running() reports whether the start worked, and fill(group, count, size) creates and posts a group and returns its last article number, or 0 or less on failure. The constructor takes the directory plus a label, here "filter_bench". It probably prefixes the "INN2 fixture in …" stderr line that each program now prints under its own name. I could have kept high() on the server, but with more than one group that no longer means anything. The caller keeps the number it cares about instead.

Here that number is fetchHigh. A failed start and a failed fill now both show up as fetchHigh <= 0, so one check covers both and the message still comes from server->error(). The check that a sample is counted only while the pass is still delivering, and the closing check against kMinimumFetchSamples and stateBefore, both compare against fetchHigh in place of server->high(). When whileFetching is false, server stays null and fetchHigh stays 0. Every use sits behind the whileFetching test, so nothing reads it in that case.

main() keeps its own SIGPIPE ignore, since that belongs to this benchmark's helper pipes, and hands the rest to run_benchmarks(argc, argv). That call has to do what the removed loop did: accept "--source-dir DIR" and "--source-dir=DIR", pass everything else to the library, return 1 on arguments the library does not recognise, and return 0 after running. The includes that only the moved code needed (cctype, cstdio, fstream, sstream) can go from this file.

Some things still need a look. source_dir() reads the TARNWICK_BINARY macro, so the shared code must still be built where that definition applies. The build setup must let both targets find the bench header. The fetch benchmark also has to move to the new NewsServer constructor and to fill() for its two groups, and it must stop making its own temporary directory now that ScratchDir is shared. The remaining child-process helper here uses write_file and read_file, so those calls should now resolve through the namespace.

Tests should check these points. Both forms of --source-dir are still consumed, and an unknown flag still exits with 1. A missing fixture script skips the while_fetching case with the "fixture script not found" message and does not crash. fill() returns the last stored article number, which the pass's final group state must equal. The idle case runs without starting any server.